Our gateway already exposes its channels over MQTT, Modbus, OPC UA and the web page, but it cannot act as a Sparkplug B edge node. Sites that run a Sparkplug primary host or SCADA have to bridge our plain MQTT topics by hand. We want an optional `[sparkplug]` table in the gateway config. When it is present, the gateway should publish births, data and deaths for its channels and accept commands from hosts, honouring a read-only setting. It should appear in metrics, follow channels as they come and go, and shut down cleanly with the rest of the gateway.

Today `Gateway::Begin` builds the optional servers from the config: the OPC UA server when its table is enabled, registered with `m_sinks`, and Modbus, web and metrics beside it. The channel-change callback pushes the new set to the web server. When there is an OPC UA server, it also collects the channel names into a `std::set` and hands them to `KeepChannels`. In `Loop`, the bridge and the OPC UA server serve their pending commands against `*this`, and `ReadOnly` switches on the `Origin` of a request. The Sparkplug node has to slot into each of these places, including shutdown and the loop.

I'll follow the OPC UA pattern, since the node looks like another sink plus command source. If `m_config.sparkplug.enabled` is set, I construct a `SparkplugNode` with the config and the wake handle and add it to the sinks. I start it after OPC UA, and Begin fails if Start fails. The channel callback changes shape: I build the name set unconditionally and give it to whichever of OPC UA and Sparkplug exist. That avoids building it twice, and the set costs little when neither is enabled. `ReadOnly` gains an `Origin::sparkplug` case that returns `m_config.sparkplug.readOnly`. That needs the new enumerator and its `kOrigins` entry, kept in enum order so the static_assert holds.

Ordering is where the care goes. In `End`, the node must stop after the channels stop and after `TakeHostEvents`, so the devices' deaths are published before the node's own death. I also remove the node from the sinks before the bridge and the recorder go away. In `Loop`, I call `Serve` twice. The first call comes with the other command servers. The second comes at the end of the pass, after the tick has taken host events and called `Notify`, so changes made during the tick are published in that pass rather than waiting a full poll. I prefer this to folding the tick's output into the next wakeup, which would add latency for no benefit. The header needs the forward declaration and the `m_sparkplug` member. The metrics code reports the node's figures, and the config gains its struct.

Tests should cover several points. Disabled config constructs nothing and leaves ReadOnly for the other origins unchanged. Enabled config registers the sink and starts it. A Start failure makes Begin return false. Removing a channel reaches the node's `KeepChannels`. On End, device deaths come before the node's death. A command arriving with `Origin::sparkplug` is refused when readOnly is set.